When a CT-API call misbehaves in the field, there is no record of what the host application asked for or what came back. We can only guess which port was opened, which TCP parameters were set, what command bytes went to the terminal and what answer or error code was returned. The other layers can already be traced when tracing is switched on through the environment, and the CT-API entry points should take part in the same trace. Every init, data exchange, close and TCP parameter setting should be recorded together with its outcome, so a session can be read back or compared afterwards.

The CT-API entry points today return straight from their computations. CT_init returns early when OpenLink fails and otherwise returns the result of AddTerminal in one expression. CT_close returns the ternary on RemoveTerminal directly. CT_data goes straight from Transmit into its addressing checks. CT_set_tcp_parms computes `usable` and registers the parameters. None of this leaves any record. Since the device bus is now wrapped in a TracingBus when trace::Enabled() is true, the CT-API layer above it should write into the same trace through platform/trace/trace.h.

I want every outcome recorded once, so I restructure CT_init to produce a single `opened` value. If OpenLink fails, that failure stays. If it succeeds but AddTerminal refuses, the value becomes CT_ERR_INVALID. Only then do I call trace::CtInit(ctn, pn, opened) and return it. CT_close gets the same shape with a `result` local. I could put a trace call before each return instead, but that is easy to miss on one branch and duplicates the code.

In CT_data the trace goes right after Transmit and before the `result != CT_OK` check. That way both failures and raw answers are captured, including answers that are later rejected for wrong dad/sad. The early return when the link was closed meanwhile and the validation returns before it are not traced. I accept that for now. For CT_set_tcp_parms I trace before `read` is moved into RegisterTcpParams, because afterwards the optional is gone. Unusable parameters are logged with an empty address, port 0 and CT_ERR_INVALID. Exceptions that reach the catch blocks are not traced either.

The trace functions are probably cheap no-ops when tracing is off. I still need to check that in trace.h, along with their exact signatures for the span and answer data. Tests should show that CT_init returns the same codes as before on both failure paths. They should also show that, with tracing enabled, each call writes one entry with the right return code, that the CT_data entry holds the command bytes and the answer even when the answer is later rejected for wrong addressing, and that a rejected parameter block is recorded as invalid.